When no page of a paper states its size (width and height are -1), computeMaxPageSize reports a maximum page width and height of -1. Callers expect a non-negative size. An unsized page should count as 0, so the paper-wide maximum is never negative.

computeMaxPageSize sets maxPageWidth and maxPageHeight to 0. It then uses a first flag, so the first page's width and height are copied over unconditionally. After that, a value only replaces the current one when it is larger. That means the starting 0 is overwritten by whatever the first page holds, including -1 for a page with no stated size. If every page is unsized, the maxima stay at -1. A mix of sized and unsized pages already works, because any larger size wins. An empty page list gives 0 both before and after.

I'll drop the first flag and take std::max against the 0 starting value. The 0 floor then follows naturally, and a special case for -1 would do the same thing with more code. A comment should record that a missing size counts as 0. The existing MaxPageSize test keeps its 700/900 expectations. I'll add a paper with two default-constructed pages, which are probably unsized (-1), and expect both maxima to be 0.